The app can list MIDI output ports but has no way to see MIDI input devices, so a player cannot pick a keyboard or pedal to play through. We want input ports listed the same quiet way as outputs, without ALSA or RtMidi noise on the console and without failing when no MIDI system is available.

At the moment RtMidiPorts only knows output. openClient builds an RtMidiOut with ALSA and RtMidi error output silenced, and outputNames walks that client's ports under its own AlsaErrorSilencer. For input I need a client opened the same way: an RtMidiIn named "Tonvale" on LINUX_ALSA, with AlsaErrorSilencer and CerrCapture around the constructor. It gets a no-op error callback so later errors stay silent. Both RtMidiError and std::exception are caught and yield nullptr. I won't copy the port loop. RtMidiIn and RtMidiOut both derive from RtMidi, so I pull the loop into a portNames(RtMidi&) helper that outputNames calls. An input-names caller can probably reuse it. The new declarations also need adding to the header.

Edge cases are a missing ALSA sequencer, which should give a null client and an empty list, and a client with zero ports. A test should check that outputNames returns the same as before, and that a failed input open returns nullptr rather than throwing.